A collection matrix cannot gain columns without losing its rows: resizing discards every row and rebuilds the slot array. Callers that need one more column need a way to widen each row in place. Existing items, row order, slots and nil rows must be kept. Narrowing must be refused, and running out of memory must leave a consistent matrix at its old width.

Today `Resize` throws all rows away before building AM rows of AN columns, so a caller that only wants more columns has to copy everything out and back. `InsRow` already sizes a row buffer with `BufferBytes(NLimit, ItemSize)`. A widening operation can do the same with AN: for each row, allocate a buffer of AN items, `memcpy` the first N items across, free the old buffer and store the new one in the same `Data` slot. The slot array and `MLimit` stay untouched. I skip nil rows, and I skip the copy when N is zero. A request with AN below N goes to `RangeError`. AN equal to N still moves each row, and the items survive.

I update N and `NLimit` only after the loop finishes. If an allocation fails partway, I call `Error` and return -1, and the matrix keeps its old width and items. Rows already moved simply have bigger buffers than they need, which does no harm. Allocating every buffer first would need an extra array, and this way is simpler. The header comment states all of this.

Tests should check that rows, order, `MLimit` and nil rows are kept, that the new columns can be written, that the same width works and that narrowing exits. They should also inject a failure at each allocation point and check the result: -1, one `Error` call, the old width and rows, and no leaked memory.